The confirmation before Load writes over the single program on a one-program programmer is meant for the main window, but today it appears wherever a Load runs. The question should come up only when the window wants it; other callers should load without it.

Today `OverwriteOfTheOneProgramAccepted` skips the question only when the programmer type is 2 or higher, when `BatchNew` is set, when the directory has no entries, or when the first entry's description contains `kEmpty`. In every other case it shows the Yes/No warning with No as the default, and nothing lets the caller turn it off. I am adding a state switch, `ConfirmOneProgramOverwrite`. When it is off, the check returns true at once. When it is on, the existing conditions apply as before. I considered reusing `BatchNew`, but that flag means batch creation, not "ask the user", so tying the prompt to it would mix two concerns.

With the switch off by default, the two upload tests about the overwrite question have to turn it on themselves. One checks that Yes replaces the whole list. The other checks that No returns `Declined` and leaves the page untouched. The window probably sets the switch wherever it builds its upload state, and that still needs a look. A GUI test should pin down the whole flow with one stored slot. It should confirm the exact prompt text is shown, that the default button is No, and that answering No leaves the data flash unchanged.